During a block, the background copy-ahead of clip events for idle slots always takes its full per-block allowance. It takes it even when playback in the same block has already done clip-sized work, such as starting a slot, cutting, or swapping in new events. The two kinds of work add up, and a single block can then cost about twice the intended bound. The total clip work per block should stay within the one limit.

At present prepareIdleSlots starts its budget at preparedEventsPerBlock every time. It ignores the work that fillSlot and swapInEvents did earlier in the same block. fillSlot copies events from `from` to `until`, and when `f.cut >= 0` it also runs advanceCut, which can touch up to `most` events. swapInEvents' caller walks to the old position, which is `slot.nextIndex`, and swapInEvents reads up to `swapPositionReads` to find the new one. All of that grows with clip length, and the copy-ahead then adds its own full allowance on top. So the worst case per block is the sum of the two, not the single limit.

I'll keep a per-block counter and have those paths report into it: `until - from` for the copy, `most` for the cut, and both walk counts for the swap. The copy-ahead then starts with only what is left of its budget. The counter saturates at preparedEventsPerBlock, which keeps the subtraction from going negative as a size_t. It still needs resetting at the start of each block; that reset belongs where blockSerial advances, and I need to check that. A test should set up a block where playback's work uses the whole allowance and assert that prepareIdleSlots copies nothing in that block.